The command-line help says nothing about how an option takes its value or what happens when the command line is wrong. It is not clear whether "--watch=5" works, whether an option may be given twice, or what exit status a bad command line ends with. The help should say all three in English and Spanish. The errors should also be clearer: an option given more than once should be reported as such, and a misplaced --format should say which format goes with which option.

Today the help text, in both languages, lists the options and then ends with a note that --snapshot and --watch write nothing. It gives no rule for the value syntax and no rule for repetition, and it does not mention an exit status. Among the error messages, formatNeedsWatch only says that --format goes with --watch. That will be too narrow if a format can belong with another option, and it does not say which format value is meant. There is also no message for an option given more than once.

In each language I add three sentences before the closing --snapshot/--watch note. They say that a value follows its option or an "=", that --watch 5 and --watch=5 are the same, that each option may be given once, and that a command line that cannot be run ends with exit status 2. I replace formatNeedsWatch with formatGoesWith(format, option) so the message names both, and I add repeatedOption(option). Both go through localized, as the other messages do. The parser probably has to detect repeats and call the new messages, and the callers of formatNeedsWatch need updating. I should check that the exit-status path really returns 2 so the help is true. Tests should pin the exact message text in both languages, the equivalence of the "=" and space forms, the rejection of a repeated option, and exit status 2.